When the frei0r plugin runs without an fps setting, it keeps time on a 32-bit clock of 120000 ticks a second, and that clock ends after about 17,895.7 seconds. A host asking for later times should not get wrapped or garbage frames: it should get the frame at the clock's end, plus one message on stderr saying the time is beyond the effect's 32-bit clock and that times after 17895.6 s show that frame. With fps set, times should keep reaching far beyond that limit and print nothing.

As I read it, without fps the plugin turns the host's seconds into ticks at 120000 a second and stores them in 32 bits. That range runs out near 17,895.7 s, which matches a signed 32-bit count. A later time probably overflows, or is cut off with no warning. The fix is to clamp those times to the clock's end and report it on stderr. The message should say "beyond the effect's 32-bit clock" and name "times after 17895.6 s", so the user knows where the limit sits. It should appear once, not on every frame, because a long render past the limit would otherwise fill the log. With fps set, time probably counts frames, so the limit lies years away, and that path must not clamp or print.

The test runs two cases on fresh instances at "Draft (64)" so that rendering stays cheap. The first sets fps to the empty string and the second to "24". Each case renders at 17895.0, just under the limit, then at 18000.0 and 30000.0, and captures stderr. Without fps, the 18000 and 30000 frames must match byte for byte, and the phrase must occur exactly once across the three calls. With fps 24 the frames must differ and the message must not appear. Comparing whole pixel buffers shows that the clamp holds one frame rather than merely differing. Counting occurrences of the phrase shows the once-only rule.